The main window's source still builds its Persian messages, SQL fragments and file names in several older ways: QString::fromUtf16 on char16_t literals, QStringLiteral, and QLatin1Char. Short guard clauses are split over two lines, and one include is out of alphabetical order. The tests around it are being moved to a single style at the same time. I want this file to follow that style too, so the code reads the same way across the project and formatting tools stop flagging it. Nothing the user sees may change: every message text, query and path must stay exactly as it is now.

Right now the main window builds its strings in three different ways. The window title, the status-bar labels, the backup messages and the "database not open" reply go through QString::fromUtf16 on u"" literals. The SQL fragments in Timer1Timer, the "Expr1000" field name and the "db.mdb"/"DB.MDB" file names use QStringLiteral. The mount roots in removableMediumTarget append QLatin1Char('/'). Nothing is broken, but the mix makes the file harder to read. The test files beside it are already moving to the u"..."_s literal from Qt::StringLiterals, so the window should use the same form.

I'll convert every one of these to u"..."_s and turn the QLatin1Char('/') appends into plain u'/'. QString already accepts a char16_t through QChar, and N16Click already joins the failure line with u'\n', so that form is proven in this file. A small helper like the S() function the tests used to wrap fromUtf16 would be another option, but the tests are dropping that helper, and the literal operator gives a compile-time QString with no extra name. The _s operator needs Qt::StringLiterals in scope. I still need to check that this file already has that using-declaration, because one of the test files has to add it.

The texts must not change by even one character, because the tests compare the dialog messages against their own copies. The hardest ones to keep are the edge spaces. The insert-diskette prompt and the hard-disk failure message start with a space. Both success messages end with a space. The user-name label begins with a space, and the date label has four spaces between the weekday and the date. The SQL fragment has to keep its quote, so it still reads where service_date=' followed by the date and a closing '. The Persian text has to be copied exactly, including the Arabic-form yeh and kaf the program already uses, and not "corrected". The backupTo noPlace arguments and the "database not open" text are the second line of a failure message, so they must stay the same as well.

Formatting changes alongside. The short if statements become single lines: the background repaint in paintEvent, the getpwuid check in userName, the first-show tick in showEvent, the early return in Timer1Timer, the writable-volume filter, the mount-root match, and the two guards at the top of backupTo. The two-element roots list now fits on one line, and so does the diskette failure message. The SolarDate include moves below Session so the data/ includes are in alphabetical order. These all follow the formatter settings the other files are being reformatted to.

Control flow must stay the same. The one-line ifs keep the same conditions. Timer1Timer still returns early when there is no DM or an error box from a tick is already open. backupTo still returns noPlace for an empty target before it looks at DM. removableMediumTarget still needs the mount to sit strictly below /media/user/ or /run/media/user/, since the size check stays greater-than, so a mount at the bare user folder still does not count. In showEvent the timer only runs on a non-spontaneous show, as before.

For verification, the existing tests are what should catch any slip. The backup tests compare the insert, success and failure messages, including the cause on the second line, and the login test checks the user name. If removableMediumTarget has tests that pass in a list of mounts and a user, they cover the root matching and the db.mdb name. A clean build will confirm the literal operator is in scope. I also want to check the status-bar text on screen once by eye, because the four-space gap and the leading space on the user label are easy to lose.